When the program starts on a catalogue that lacks a column which neither the repair nor the schema upgrade can add, for instance after restoring a backup made by another make, the message the user sees is unhelpful. It may name the column only by a query alias, and it tells the user to run the repair, which cannot help. The start should give a message that names each missing column by its table, as in "Film.Vitesse". It should say that the repair cannot add it and send the user to restore a backup that holds it, through Accueil, Outils, Restauration.

Today erreurMoteur turns an engine "no such table|column" error into "Le catalogue n'a pas le contenu attendu : il y manque la colonne « X ». Lancez la réparation ou restaurez une sauvegarde." The name X is whatever the engine reports. That is often a query alias such as "f.Vitesse", so the user cannot tell which table is meant. The advice to run the repair is wrong for a column the upgrade does not append, because the repair cannot create it.

Matching on the engine's error text is fragile, and it only reports the first column a query happens to touch. I would rather check the file's structure directly against the schema. The column reader uses PRAGMA table_info for each allowed table, compares the result case-insensitively with the schema's columns, and returns "Table.Colonne" entries in table order. It skips the columns the upgrade appends unless avecAjouts is set. A table the file lacks entirely is left to the open, which already refuses it. colonnesNommees then turns the list into a sentence: singular "la colonne", plural "les colonnes … et …", and past five a count of the others. The message should end with "La réparation ne peut pas l'ajouter/les ajouter : restaurez une sauvegarde qui la contient/les contient (cliquez sur « Accueil », puis sur l'onglet « Outils » et sur « Restauration »)."

The same check probably belongs in restoring. A backup that lacks columns should be refused before anything is touched, with the same naming, and the restore tests are being extended for that. The start still has to load what it can: the test expects the top list to show the one film.

In TestFrmmain I'd add a data-driven test. It builds a catalogue with one film on a VHS cassette, closes it, and strips the listed columns from the file. It then sets the sort and splash settings and runs Form_Load. It checks that the top model has one row and that the first scripted dialogue's text equals the expected message exactly. The cases are Film.Vitesse alone, Support.Zone alone, and both given out of order. The last case pins that the sentence follows schema order, Film before Support, and uses the plural wording.